Several Wayland test fixtures each spell out the same steps to launch the built vesk program with a prepared environment, and the same steps to stop it with SIGTERM. This duplication means any fix to startup or shutdown must be copied into every fixture. Start and stop should live in one shared place.

In SetUp, this fixture builds an environment with veskEnvironment and asserts it is not empty. It then sets that environment on the QProcess, starts VESK_BUILD_DIR "/vesk", and waits up to 10000 ms for it to start. TearDown checks whether the process is still running, sends SIGTERM through ::kill on its pid, and waits up to 10000 ms for it to finish. Another fixture repeats this same sequence almost word for word. I'll put both halves into the shared test helpers next to veskEnvironment. startVesk returns false on either failure, the empty environment or the failed start, so the fixture can keep a single ASSERT_TRUE. endVesk returns early when the process is not running. That covers a SetUp that skipped or failed before the launch, such as the "no test compositor" skip.

With that done, this file no longer needs <csignal>, and the include moves into the helper source. The other fixture changes the same way, and its own extra reset after stopping stays where it is. The existing island tests already exercise the helpers, so no new test is needed. They should pass exactly as before.